Kept renders coded as HEVC use the same quality number as H.264. HEVC's scale counts differently, so those files come out larger than they need to be for the same look. HEVC renders should look about as good as H.264 renders, no better, so they stay crisp without wasted size.

Today codingFor chooses libx265 or libx264 from format.codec, and then gives both the same preset, "veryfast", and the same quality, "18". That 18 was picked for H.264, where it keeps screen text crisp. x265's quality scale does not line up with x264's, though. For a similar look HEVC can sit a few steps higher, and I take 22 in HEVC as about equal to 18 in H.264. Using 18 for HEVC spends bits for no visible gain. I am keeping veryfast for both, because a render still has to outpace playback.

The fix is to compute hevc once from format.codec, use it for both the encoder name and the quality, and add a comment saying why the numbers differ. The time base, rate and keyframe interval stay as they are. A test should check that an HEVC format gets "libx265" with "22" and an H.264 format gets "libx264" with "18", and that both keep "veryfast".